The engine tests that park a sink's worker mid-run and then stop, restart or destroy it repeat the same hold, run, wait, release-from-a-thread sequence. The destruction test is also unsound: it detaches a thread that still holds a reference to a sink about to leave scope, and it uses fixed sleeps to hope the destructor meets a run still in progress. I want these tests shorter and deterministic. Destroying a running sink should be tested by having the destructor actually wait on a held worker, with no thread outliving the test.

Right now every test that needs a run in flight does the same three steps: call Hold with a block index, call Run, then assert WaitUntilHeld. The tests that need a blocking call to meet that run add a fourth step. They start a std::thread that sleeps 5ms and calls Release, make the blocking call (Stop(false), SetInput to a new source, SetInput(nullptr)), and then join the thread. This shows up in the sync-stop test, twice in the SetInput-while-running test, and in the event-ordering test. It is noise, and each copy has to name its thread differently (releaser, releaser2).

The destruction test is the real problem. It builds the sink in a nested scope, parks it at block 5, starts a releaser and detaches it, sleeps 10ms, and lets the sink go out of scope. The releaser captures the sink by reference and is never joined, so nothing ties its lifetime to the sink's. Timing also works against the test. The releaser fires at about 5ms and the scope ends at about 10ms, so the worker has usually been let go before destruction starts. That means the test may not exercise a destructor stopping a held run at all. If the scheduler delays the releaser instead, it calls Release on an object whose lifetime has ended or is ending.

I'll add two helpers. RunHeld(after) goes on the recording sink next to Hold, Release and WaitUntilHeld, does Hold, Run, WaitUntilHeld, and returns the wait's result so callers can still ASSERT_TRUE it. ReleaseDuring(sink, action) is a free function. It starts a thread that sleeps 5ms and calls Release, runs the action on the calling thread, and joins. Because the join always follows the action, no releaser can outlive the call. A gtest fixture method would also work, but a free template fits better: the helper needs only the sink and a callable, and it keeps the EXPECT_THROW for SetInput(nullptr) readable inside the lambda.

For destruction, the sink moves to a std::unique_ptr, and the action passed to ReleaseDuring is sink.reset(). The destructor then runs on the test thread while the worker is definitely parked, and its stop has to wait until the releaser lets the worker go. That is exactly the path the test claims to cover, and the join happens after reset returns. One thing still needs a look. Release touches the gate lock and condition variable that belong to the recording sink, and it runs while the destructor is blocked. Those members must still be alive at that point, which depends on where in the destructor chain the stop happens. The test comment will say that the destructor's stop waits for the worker.

There are edge cases. The busy-sink test currently calls Hold() with no argument, and I'll write RunHeld(0), so I need to confirm that Hold's default means block 0. The async-stop test parks at 3 and releases inline after Stop(true), with no thread, so it only needs RunHeld. The 5ms sleep stays in the helper. It only has to let the action reach its wait, and if the release comes early, the action simply finds the run finishing. Separately, the Qt test files are dropping their private TLoop copies in favour of a shared TestLoop header with a GiveUpMs bound. That is the same cleanup, one level over.

The tests keep their assertions. The destruction test should still pin down that no OnProgress or OnDone call arrives after calls is reset, even after Drain. The sync-stop tests should still check that Busy is false, that DoneCount is 1, and that no events are delivered after Drain.